Nothing in the command-line tests checks that `register --serial` still works under each receive delimiter the serial dialog offers: CRLF, LF, CR, ETX and "none". Nothing checks it against a board that ends its lines with CR as well as CRLF. Nothing exercises codes at the edge of what the board accepts either: a six-digit mark, a seven-digit period, 1000 symbols, rows far apart. Those are the cases where a line can be split wrongly or a number cut short without anyone noticing. I want them covered end to end, and I want `table check` and `table copy` shown to read and write such values whole.

The serial test I have today sends one command and registers under the default settings. It also checks that a missing device exits with 3. It never varies `RecvDlmt` in the settings file, and it never varies the line ending the simulated board uses. Meanwhile the limits are becoming explicit elsewhere. `entryProblem` refuses a carrier outside 0 to 9999, counts and repeat starts outside 0 to 1000, widths outside 0 to 9999999 µs, and symbols above 15. The table reader now reads numbers whole or refuses them with a line and field. The CLI should be shown to carry values right at those edges through both the serial path and the file path.

I build one table, `widestTable`, with three filled rows. Row 1 has carrier 380 and a count of 5, with pair 3 holding a 123456 mark and a 1234567 period, and its last symbol using shape 3. Row 2 has carrier 400, the full `LearnEntry::kMaxSymbols`, and every pair from 3 up carrying a 9999999 period, so the longest commands the board takes get sent. Row 250 has carrier 367 and 33 symbols, which puts a row near the far end of the table. Each symbol value stays within one hex digit, so `entryProblem` has nothing to refuse. The table is the same for every case.

The data function crosses five `RecvDlmt` values with two board line ends, "crlf" and "cr", giving ten cases. The settings file is written in its own code page. The "none" entry goes in as the exact bytes the dialog stores, so it has to be a `QByteArray` column and not a QString. `RecvTout=100` keeps things quick. With no delimiter the reader probably has to rely on that timeout to end a line. Each case derives file names from the data tag with non-word runs replaced by hyphens, so the device, flash file and ini never collide between cases.

For the checks, the CLI must exit 0 and print exactly "stored 001", "stored 002", "stored 250" and "completed: 3 rows". I then wait for the simulator to report its `flash-out` path before reading the flash file. I considered comparing `LearnEntry` values directly, but the flash holds only what the board stores. `twf` and any symbols past the count do not travel, so whole-entry equality would fail for reasons that are not bugs. Instead I check that every row from 1 to `LearnTable::kRows` agrees on being blank, and I compare `tableDetailLines` of the stored table against the original. That covers every word the board keeps, with symbols up to the count.

A second test writes the same table to a file and expects `table check` to report "ok: 3 filled rows". It then runs `table copy` and requires the copy to be byte-identical. A read that truncated a seven-digit period or misparsed a field would change the bytes, so identity is the strict check. No network or board is involved here, which keeps the file-path regression separate from the serial one.

All three new slots have to be declared in the private slots list next to the existing serial test. I should also confirm that the simulator accepts `--serial-line-end` with "cr" and "crlf" and `--erase-ms`. Another thing to confirm is that `tableDetailLines`, `WriteTableFile` and `ReadTableFile` are reachable from the test.